Two gaps in the experiment window. First, Check reports only on the subject file. It says nothing when the results folder already holds trial results that no experiment run recorded, even though Run would overwrite them. It should warn about each such file, the same way it warns about an existing subject file. Second, Orders writes order files blind. The experimenter should see the generated orders before they are written and be able to back out. The experimenter should also be able to choose whether the leading instruction messages stay first.

Right now btnCheck_Click warns about an existing subject file and about nothing else. The launch code is going to ask before it replaces earlier, unrecorded results listed in readiness.earlierResults, so Check should announce that question ahead of time. I'll add one warning per file, using native separators, after the subject-file warning and before canRun decides the summary text. That way the messages read in the same order as the questions Run will ask. The subject file and result-name helpers are moving out of runexp into formats. This file also needs the results-folder header. I'll update the includes to match, and other callers probably need the same sweep.

For Orders, makeOrderFiles currently takes entries, the saved file and an empty folder, and writes straight away. Rather than have the order generator build a dialog itself, I'll pass it a callback. The callback receives the listed entries and the candidate orders, and shows an OrdersPreviewDialog through m_runOrdersPreview. If the experimenter cancels, it returns nothing; if they accept, it returns the chosen Instructions. Running the dialog through a member hook probably lets tests script it without a real modal. Instructions::StayFirst feeds splitIntoBlocks, which pins the messages before the first block in place. Tests should check three things: a cancel writes no files, StayFirst keeps the leading messages ahead of every order, and Check lists one warning per earlier-results file.